When a client speaks plain HTTP to the HTTPS port, every such connection writes an "SSL read problem" line to the log. A scanner or a misconfigured client can fill the log this way. The line should follow the same rule as the other noisy lines in the web connection code. The first occurrence is logged at once. Repeats within a minute are held back and counted. The tick prints the held line with its count once the minute is up, and a new occurrence after a quiet minute goes out at once along with the count so far.

Today a connection on the HTTPS listener whose first bytes are not a TLS record makes SSL_read return -1 with SSL_ERROR_SSL. The comm code logs that as "SSL read problem: -1, 1" and drops the connection, so the client gets an empty answer. Nothing throttles that line. The test file's header already speaks of a line held to one a minute, so there is a throttling pattern for other messages. The SSL read failure probably just never went through it. The fix in the comm code is to route this message through the same once-a-minute mechanism rather than invent a second one. How that mechanism keys and counts messages still needs a look on that side.

To pin the behaviour down I want a fixture test that drives real plain-text clients into a real TLS-ready listener. The fixture's Listen and Connect build loopback sockets by hand with sockaddr_in, htonl and ntohs. I'd rather use the shared helpers in tests/support/loopback.h: LoopbackBind fills the port and LoopbackDial reports the connect result through an out parameter. Then this file no longer needs arpa/inet.h and netinet/in.h. The dispatcher accepts until nothing is left, so the listener must be non-blocking. I set O_NONBLOCK with fcntl after binding and do not assume the helper does it, and I check the port is nonzero and the dial result is 0.

For TLS to be ready the options need a PEM holding both certificate and key. I generate a throwaway self-signed pair with the openssl command line into the temp root and concatenate them, which needs cstdlib for std::system. I assert the command succeeds so a missing openssl fails loudly and not obscurely. Then tavix_options_set_https_options with that PEM and port 443, tavix_comm_prepare must return 0, and tavix_comm_tls_ready must say 1. After that I swap tavix_comm_state.https_listener for my own loopback listener so the clients reach it without a privileged port.

The sequence has to separate the two ways a held line gets out. Five plain connections give exactly one line, the bare message. Aging 119 seconds and sending one more keeps it at one, because the window has not closed. One more second and the tick should emit the held line with "(5 times)". That is the four repeats plus the one at 119 seconds, so the count is of occurrences since the last printed line, and Until waits for the tick. Then two more connections are held, 120 seconds pass, and one more arrives. That one must go out immediately as "(3 times)", counting the two held plus itself, with no wait for a tick.

Edge cases this covers include the boundary at exactly one minute in both directions and a count that resets after each print. It also checks that each client gets an empty answer and not some HTTP reply. I filter the captured log by the "SSL read problem" prefix so other lines logged on the way do not disturb the counts.

Elsewhere, the comm code's SSL read error path needs the throttled logger. If the shared loopback helpers do not yet offer binding with a port out-parameter and dialing with a result out-parameter, they need adding. The other tests in this file keep working through the rewritten Listen and Connect, since the signatures stay the same.